The presenter's private header no longer reads true, and it is hard to find your way in it. Its opening only says that Presenter.cpp keeps the notes. The section headings for each source file are worded differently from one another. Some notes on threads are out of date: the stored thread id, the presenter-thread flag and the connection that Xlib's IO error handler reads. The header also uses SDL's event type without including its header. I want the header to say which file holds what and who may touch what, in one consistent form, and to compile on its own.

This header holds the presenter's state, one struct for the whole process, plus the calls each of the presenter's files offers the others. The opening comment names only Presenter.cpp and its notes. After that, every group of declarations has a heading, and the headings are not all phrased the same way. One reads "Presenter.cpp, the notes." Another reads "EventIntake.cpp, on the presenter's thread." The DisplayWait heading reads "on the presenter's thread but for handleXErrors." A reader has to scan the whole header to learn which file owns what. So I want the opening to list every file with its role: the loop, notes and public calls; the display windows; their pixels; the display's events; the display thread's wait and X's errors; the choice of the display. Each section then starts with the same heading form: file, a colon, its role, then the thread it runs on.

The thread notes are the part that matters most, because the header promises to state each field's thread once, at its group. The comment on `thread` and `wakeEvent` says startPresenter sets them and that any thread reads them "while they are in." That leaves out stopPresenter, which resets them after the hooks come out. The readable window is the span between those two points, and the comment should say so. `tPresenterThread` is described only as "the thread that started the presenter." It is true only until that thread stops the presenter, and the comment should say that too. For `xConnection`, the old wording says Xlib's IO error handler runs on "the thread whose call found the connection broken." That hints at a single caller. In practice it is the thread of any connection that broke, and I will word it that way. `kEverything` has no comment. I will give it one line: a dirty rectangle that covers all of any window's pixels.

The DisplayWait heading is the one place where simple tidying could hide a real claim. The old text excepted handleXErrors from the presenter's thread. The new heading just says "presenter's thread." Before I drop the exception, I need to check where handleXErrors is called. It has to run once, before the display library opens its connections, so its caller may not be on the presenter's thread. If it is not, the exception has to stay, most likely in its own comment next to it. The DisplayWait source file's top comment gets the same role in its own words: the wait, Xlib's error handler that drops errors about windows already gone, and the notice that the display went away. That keeps the two descriptions in agreement.

There is one non-comment fix. takeEvent takes an `SDL_Event`, but the header includes only SDL_video.h. Today it compiles only because something else pulls in the event types first. Including SDL_events.h directly makes the header stand on its own. I prefer that to leaving each source file to include things in the right order. I could instead move takeEvent's declaration into a header of its own, but that would split the one map of the presenter's files that this header exists to be.

Apart from the new include, nothing in the code changes. The struct's layout, its initial values, and every declaration keep their current signatures. No behaviour moves. So the risk is limited to the comments, and the main one is a comment that still says something false. I will check each thread claim against the calls in each file, not copy the old phrasing forward.

A test cannot check prose, but it can check that the header is self-contained. A translation unit that includes only this header and compiles should stay green. It would have failed without SDL_events.h whenever nothing else supplied the event type first. Beyond that, the existing presenter tests should pass unchanged, since the behaviour is the same.